Remove code that nothing uses any more. The archive layer still has the "delete then reopen empty" helpers ELIMINA and ResetArchiveFile. The attendance database interface still has the lookup of days by justification code in slot 1. Nothing calls any of them. They add surface that every backend and wrapper must still implement and keep current.

ArchiveFiles::ELIMINA closes the channel and checks VERBASE. It then restores the saved OpenContext and rebuilds the name, and deletes the file when it is longer than 0 bytes. A failed deletion throws kPathFileAccess. ResetArchiveFile wraps ELIMINA plus FAIOPEN to leave an empty file open. On the database side, DaysWithJustification selects days with PRES_4 equal to the code, ordered by KPERIODO and KDIPENDENTE. It sits on AttendanceDb as a pure virtual, so ForwardingDb and SqlAttendanceDb each carry an override. It also needs an Op enumerator, SQL text, and an entry in the OpName table. I believe the callers are gone, but I'll grep the whole project before deleting, tests included.

Deleting beats keeping them "just in case". The pure virtual forces every implementation to carry dead code. The Op enum and the OpName string table have to stay aligned by position, so the enumerator and its name must go together. The header comments go too. I'll also check that no test double overrides DaysWithJustification, since its override would stop compiling. The existing suites building and passing is the check. No new behaviour needs a test.